The page tests build the expected link targets by pasting the raw temporary or working folder straight into the href. When that folder holds a space-free but special character such as &, #, % or non-ASCII bytes, the pages encode it and the tests fail. The expected links should be written the same way the pages write them, whatever folder the tests run from.

Today the expected strings in the page tests concatenate "file://" with the folder as it is: env.path(...), the folder variable, or getcwd's result. The pages themselves write link paths with control bytes, bytes from 0x7F up and the characters "#%<>?\`{} as %XX, and & as &amp;. So the tests only pass when the folder happens to need no encoding. I'll add a small helper in the shared test header that applies exactly that rule, and wrap only the environment-supplied part of each href with it. Any literal tail the tests already spell out stays hand-encoded, like a%23b/50%25 or the escaped file name. The visible link text keeps the raw folder.

The relative-path check in FileUrls needs care. When the working folder is "/", prefixing it to "/rel/x" would give a double slash. It should use an empty prefix there. A test run from a folder containing & or # should then pass everywhere.